A game cannot choose its own window title: whatever its data says, the window probably always carries the program's default name. A game should be able to name its window from its config.xml, through a caption on a window element under system, written in the same Japanese encoding as the rest of its data. A game that names nothing should keep the default title, "Marblegate".

As far as I can tell, the program sets the window title to a fixed name and never looks in config.xml for one. The config reader already handles the system element and its name child, and reports missing attributes by path. So I want an optional window element under system whose caption attribute becomes the title. The caption is decoded from CP932 like the other text in that file. When the element or the attribute is missing, the title falls back to "Marblegate". A missing caption must not become a startup error the way a missing name/last does, because older data has no window element. Whether the headless platform already records the title it is given still needs a look. If it does not, it needs a WindowTitle accessor.

The test runs the stock data once and checks for the default title. Then it rewrites config.xml, placing a window element right after the system opening tag with a caption encoded by Utf16ToCp932, runs again and expects the decoded Japanese title. That pins down both the fallback and a real non-ASCII caption passing through the file's encoding.